The A* pathfinding header and the code around it do not follow the project's formatting rules. Trailing comments in the type aliases carry an extra space of padding. A short accessor is spread over several lines. Several calls and signatures wrap at a narrower width than the rest of the code uses. The layout should be brought into line so that reformat-only noise stops appearing in later reviews.

This is a formatting pass with no change in behaviour. In the AStarCP header, the comments after the Grid, Cell and Path aliases are aligned one column further out than the formatter puts them. getBlockedCells is a one-line ternary written over four lines with braces on their own lines, while getGrid just above it is already a single line. Some calls and signatures elsewhere break at a narrower width than the configured column limit allows, and others run past it. I could hand-edit only this header, but the same drift shows up in the A* source (tracePath, openNeighbours, the constructor initialiser list, nextCell), in PlayerBot::learnLevel and in SpawnerCP::buildEnemies. So I run the project's formatter across those files together, and those files then agree with the configuration rather than with my guess at it.

Edge cases: nothing semantic moves. Comment text stays identical. The wallsStale ternary in getBlockedCells keeps the same operands and order, and no argument lists change. The check is simply that everything builds, the existing path-finding tests still pass, and a second run of the formatter leaves the files untouched.